Reading a UTF-8 file through IStreamUtf8File silently loses data when a line contains a NUL byte: the caller receives only the part of the line before the NUL, and the rest of that line is gone. NUL bytes should be delivered like any other byte, for small and large reads alike and after a byte-order mark, so file contents arrive intact.

Today IStreamUtf8File::read takes n as the smaller of len and the bytes left, then calls fgets. When n exceeds WorkBufferSize - 1, it zeroes buf, reads into it with a limit of n - 1 and measures with strnlen. Otherwise it reads into a 2048-byte work array with a limit of n + 1, measures with strlen and copies. Either way the length comes from a string search. fgets has already consumed the whole line, so everything after the first NUL is dropped without any error. I can't recover the count after fgets, so I'll write a small reader that takes getc one byte at a time, stops after a line feed or at the limit, and counts what it stores. It returns false, as fgets does, on a read error or when nothing was read. I keep the existing limits: n - 2 bytes for large reads, with buf zeroed, and n bytes for small reads. That lets the work buffer and the limits include go.

The test should cover a NUL in the middle of a line and at the end of the file with small reads. It also needs NULs right after a skipped BOM, and a line longer than 2048 bytes with a NUL inside, read with a large len. Each case checks the exact chunks and that a final read fails.